The dimension and role report pages each spell out, by hand, how to collect the names of a cube's dimensions or roles. They also each spell out how to build a listed cube with its name, size and processed date. The tests repeat the same name loops. Both duplicates should live in one shared place, kept in step. Each report should keep its own "not processed" text.

Right now MetaSelDim and MetaSelRole each pass CubesByName a lambda that loops over cube.Dimensions() or cube.Roles() and appends every Name(). GetDimensionCubes and GetRoleCubes each build a clsCube with the name, SizeInMB and a date. The date comes from regionalDateTimeText when ProcessState() is nonzero and from a literal otherwise. The only difference between the two is that literal: "Not Processed" versus "Not processed". I'll add a generic namesIn template next to CubesByName, since both lists hold pointers with Name(). I'll also add a listedCube helper that takes the fallback text as a parameter, so neither report's wording changes. CubesByName.cpp then needs FuncModule, RegionalText and CubeModel, and MetaSelRole can drop its RegionalText include.

The tests should use namesIn too. The duplicate-name test turns into namesIn(cube.Roles()) concatenated with itself, which still gives every role twice. So it keeps checking that a cube is listed once per name and that matching is case-sensitive ("Readers" versus "READERS"). The ordering test keeps counting reads through the lambda. A test that pins down both listedCube fallback texts would probably be worth adding.